The modulation matrix's voice pass runs once per sub-block for every voice. Each time, it walks every evaluated slot and skips the ones with no source or no destination, even though those settings change only rarely. The `routed()` query also rescans the slots on every call. This is wasted work on the audio thread. The pass should touch only the slots that actually route something, with exactly the same results and summation order as today. The engine should also be able to ask which of the three LFOs any active routing reads, so it can avoid work on LFOs that nothing uses.

Today `voicePass` first resets `out` to a fresh `VoiceModulation`. It then loops `s` from `count_ - 1` down to 0. It skips slots whose source is `kSrcOff`, sets `usesModEnv` when the source is `kSrcModEnv`, skips slots whose destination is `kDstNone`, and only then evaluates `voiceSource`. `routed()` scans from 0 to `count_` looking for any source. Nothing in these checks depends on the voice, so the same answer is recomputed per voice and per sub-block.

I'll precompute the answer whenever a slot changes. A private `rebuildActive()` walks the evaluated slots, highest first, and records several things. It stores the indices that have both a source and a destination in `active_`, with `activeCount_`. It also records whether any slot has a source (`routed_`) and whether any slot reads the mod envelope (`usesModEnv_`). That flag is set even when the slot has no destination, which matches the current behaviour. Finally, it records a bitmask of the LFOs read by slots that do have a destination. Source codes 13 to 21 map to bit `(src - 13) % 3`, which stands for LFO `(src - 13) % 3 + 1`, so LFO 3 times the mod wheel counts as LFO 3. The function has to run from `setSource`, `setDestination`, `setAmount` and `clear`. `setAmount` matters because raising `count_` can bring earlier slots into range. I clamp with `std::min(count_, kModSlots)`. Slot changes arrive on the audio thread between blocks, so a plain rebuild is fine and needs no locking. A dirty flag checked in the pass would only move the branch back into the hot loop.

Keeping the highest-first order matters. Pitch contributions are summed as doubles, and a different order could change the result in the last bit. I also stop resetting `out` inside the pass. The header will document that callers pass in a fresh `VoiceModulation`, and the pass only sets `usesModEnv` to true. Every caller of `voicePass` still needs a look to make sure it really passes defaults and not last sub-block's values. `lfosRead()` goes in the header for the engine to use, probably to skip LFO evaluation.

The test should cover several cases:
- A source and destination placed beyond `count_` stay inactive until a later amount extends the range.
- A mod-envelope source with no destination still reports `usesModEnv` but moves nothing.
- Clearing a source or destination drops that slot's LFO bit and its effect, and restoring it brings both back.
- Two pitch routings sum to the expected value.
- `clear()` resets `routed`, `lfosRead` and `usesModEnv`.